The simulated HAL host cannot fake a MAC table read. The driver reads the table by passing a buffer address in the request and expects the chip's entries to be written there. Tests need to seed entries so that code consuming the MAC table can be exercised.

Today the host only handles replies one way: on success it copies a canned reply into the caller's reply buffer, capped at replyLen. The MAC table read (0x20030017) does not use the reply buffer. Its request carries a pointer to a 65540-byte buffer, and the result is expected to land there. A canned reply therefore cannot model it. I'm adding a `macTable` byte vector to the host: the count word followed by the entries. On a successful read whose request is exactly pointer-sized, send copies the vector into the addressed buffer, capped at kMacTableBufferBytes.

The memcpy is skipped when the vector is empty, so tests that don't seed a table see an untouched buffer. A non-zero result writes nothing. reset must clear the vector. Tests should pin down the count word and the entries as the driver parses them, an oversized table being truncated at 65540 bytes, and no write on failure.